In the shelf-label designer dialog, pressing Enter in a text field clicks whichever push button is the default, which can start a sheet build or other command by accident. Also, closing the window from the desktop while a sheet is being made pops up the save prompt and can close the dialog mid-make. Enter should just confirm the text, and closing during a make should be held off until the make finishes.

Today the push buttons in frmTanafuda keep Qt's autoDefault behaviour, so in a dialog an Enter keypress in any line edit is routed to the default button and triggers it. That is never wanted here. I turn off autoDefault on every QPushButton found with findChildren in the constructor, before connectControls(). This is a blanket rule rather than per-button, so buttons added later in the designer are covered too. Buttons created at runtime after the constructor would probably still need the same treatment, and that is worth checking.

cmd作成_Click disables the widget with setEnabled(false) during makeSheet, but progress reporting probably pumps events, and a window-manager close still reaches closeEvent. That handler calls confirmSave(true) and can then accept the close while the make is running. I add an m_making member, set it right after disabling the window and clear it after restoring the cursor. While it is set, closeEvent ignores the event without prompting. The flag needs a declaration next to m_loading in the header. Whether reject() also needs the guard still needs a look. A test should send a close event while m_making is set and expect it to be ignored, and should check that Enter in a text box does not fire cmd作成.